This test file does not match the project's automatic code formatting. The hand-aligned case tables in the card-move step and path tests, the wrapped PathCase arguments and the spacing before a trailing comment all differ from what the formatter produces. Any later edit to the file gets unrelated whitespace churn mixed in, and a format check would flag it. The file should be brought in line with the formatter's output. The test data, test names and behaviour must stay exactly as they are, so future changes to these tables show only real edits.

The file holds table-driven tests for the card movement code. CardMoveStepTest checks CardMoveStep against a list of distance, step and fine-step tuples. CardMovePathTest is instantiated with PathCase values for Right200, DownRight, UpLeft, FineSteps, NoDistance and FineStepZero, each holding a name, a start, an end, a fine flag and the expected points. These tables were aligned by hand. The tuple rows are only partly column-aligned. Some PathCase entries pack the first four arguments onto one line and then wrap the point list. The FineSteps points are indented to an arbitrary column. The closing name lambda has three spaces before its trailing comment. The project's formatter, probably clang-format, lays all of this out differently, so the file keeps drifting from the style the rest of the code follows.

The fix is to let the formatter decide the layout and accept what it gives. It pads braced initializer rows so their elements line up in columns, as in the tuple table and the FineSteps point grid. For Right200, DownRight and UpLeft, whose arguments don't fit on one line, it puts each argument on its own line. It uses a single space before the trailing comment. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves a region nobody's tooling maintains. The formatter's column alignment already keeps these tables readable, so I don't see a reason to exempt them.

The main risk is changing data by accident while moving whitespace around. Every tuple and every expected point has to come through exactly the same and in the same order. That covers the six step cases, the twenty fine points from {2, 0} to {40, 0}, and the UpLeft sequence ending at {40, 100}. The case names are used as test parameter names, so they must not change either. The comment "no distance: no steps" stays on the NoDistance line. The text "a fine step of 0: no steps" also stays where it is, after the lambda. I am not rewording or moving either comment in a formatting-only change.

Nothing else in the project should need to change, although other files may be getting the same treatment. No new test is needed, because this is pure layout. What pins it down is that the existing CardMoveStepTest and CardMovePathTest cases still build and pass with the same parameter names. Running the formatter over the file again should also produce no further changes.